The test for saving a break point from another thread does not reliably show that the close flow and the worker write to the same install run. The closer thread may reach a different run, or none yet. Both threads should act on one run, so the check is meaningful.

Right now the closer thread calls remote().SaveBreakPoint() on every loop pass. Meanwhile the main thread calls Run(), which probably sets up a fresh run and hands back its window. The closer starts before Run() does that setup, so remote() may resolve to a stale run, or to one that is still being built. Then the offset it compares against the size of vmox.zip is not tied to the transfer in flight, and the midTransfer and violations counters say little.

I'll call NewRun() before the thread starts and take InstallSequence& run = remote() once. Both sides then hold that one reference. The closer calls run.SaveBreakPoint(). The main thread builds a testenv::RecordingWindow itself and calls run.InitRemoteConfig(&window) directly, not through Run(), because Run() would probably make a new run of its own. The window is a local that outlives the join, and EXPECT_TRUE(window.IsReady()) still checks that the install finished. The test should then show that no saved offset goes past the bytes actually on disk while the same run is writing.